The "Single Charge to One Owner" and "Owner Credit" windows each build and run the same frame on their own. That frame is the owner and item drop-downs, the entry fields, "Days Balance" and the Accept, Accept and Close and Cancel buttons. Any fix to that behaviour has to be made twice and the copies drift apart. Both windows should share one frame, and what they do for the user should not change.

Today ChargeOwnerSingle derives straight from QDialog, and so does its twin CreditOwnerSingle. Each holds its own m_db, m_owner and m_item combos, EntryFields and DaysBalanceFrame. Each has its own ownerChosen, itemChosen, acceptAndStay and acceptAndClose. Only the posting itself really differs between them. The shared parts belong in a base window built for single-entry debtors windows, which handles both owner and horse subjects. The owner drop-down becomes the general m_subject. Each window then supplies only postEntry, which returns a ChargeOutcome. I'm keeping the public post() as it is, since callers and tests probably use it.

The constructor's .cpp has to change too. It must pass the base the object name, caption, Subject::Owner, the field options and the saved message, call finishLayout and fillLists, and do its checks through checkEntry. A test should pin down that Accept still posts and refreshes Days Balance for the chosen owner. It should also check that Accept and Close still closes, and that a bad date still keeps the focus.